Rhythm exercises lose important detail when they are recorded to history. A strike does not keep the grid time of the note it answered, and nothing records whether that bar's click was silent. The exercise's final outcome is not stored either. These are needed so that timing can be reviewed afterwards and so that the best clean tempo can be tracked.

Right now PracticeEvent carries dueNs only on TaskShown, as the moment a note played in time falls due on the grid. A Strike has deviationMs but no due time. No field says whether the click in that note's bar was silent. ExerciseFinished carries only the three scores. So the history store can't place a strike on the grid, can't tell silent bars apart from clicked ones, and can't keep the rhythm settings and result. I add a plain `silent` flag next to dueNs, defaulting to false so non-rhythm events are unaffected. I fill dueNs and silent on Strike from the verdict as well as on TaskShown, and I put the outcome in `parameters` on ExerciseFinished rather than inventing a new field.

Callers need updating. DrillCore::setTask should take a grid note (due time plus silent) instead of a bare optional time. reportVerdict copies both fields. handEnded fills parameters, guarded in case building the outcome fails. The store needs grid_ms, deviation_ms and silent columns, a rhythm_sessions table and a schema bump to version 3. Tests should show that a version-two file migrates with null grid times and then accepts rhythm exercises. They should also check that rhythm exercises round-trip alongside older ones, including a figure name that looks like a formula.